The programme guide grid works in UTC rather than the local calendar. Its half-hour marks fall off the local clock's half hours in zones like +5:45. Stepping a day jumps a flat 24 hours, which drifts over a clock change. The header also needs the day in view, named locally, even just after midnight.

Right now halfHourFloor rounds seconds since 1970 down to a multiple of the half hour. That only lines up with local half hours when the UTC offset is a whole number of half hours. In Kathmandu or Chatham the marks land a quarter past. stepDay adds a fixed 24 * 3600 to both m_viewStart and m_anchor. Across a spring or autumn change that lands an hour off the same local time. I'll floor in local time by adding the offset for that instant and taking it back off after. For day steps I'll use QDateTime::addDays, because local days can be 23 or 25 hours long.

The header also needs a dayText property on viewChanged. The view opens half an hour before the present's half hour. At ten past midnight that means the left edge is still on yesterday. So shownDay reads the date half an hour into the view, and QLocale formats it. Tests should run under a fixed TZ: London just after midnight with and without pressing Home, the +5:45 and +13:45 zones, and Berlin stepping over both changes. Each checks the local view start and the shown day.